Some windows come with no usable process id, for example from sandboxed or remote clients, and today they resolve to no application at all. Such windows should still show a name and icon. These should come from their desktop entry hints, or at least from their window class.

Right now the only way to get an application is appFor, which starts from a pid and may keep the record. When the pid is unknown there is nothing to key on, so the window ends up with no app. The hints already carry a desktop id, a list of desktop ids and a WM class. So I can build an App straight from them with pid 0. I don't want to force this through appFor with a fake pid, because that would keep records under a shared key and let unrelated windows merge. The new record is therefore not kept.

Lookup order is the explicit desktopId first, then each of desktopIds, then matchEntry on the class. The entry gives the name, bundle, path and icon. Without an entry, the class name becomes the name. If there is no entry and the class is missing or empty, I return null. The header comment needs to say all this. Tests should pin down the lookup order, the fallback to the class name, and null when nothing matches. Callers that currently give up when pid is 0 probably need to call this instead; I still have to check them.